The export names of each plugin library are written out as strings in many places: the program that binds them, the pricing library that calls into the materials library, each library's own type checks, and the tests. Nothing ties these copies together, so renaming, adding or retyping an export can leave one side quietly out of step until a call returns null at run time. I want each library's set of exports declared once in the shared ABI header, with every consumer, this materials test included, built from that one declaration. Then any drift becomes a compile error or a clear test failure.

Today the materials library test keeps its own list of export names. It has a `kGetterNames` vector holding the seven getter names, and it looks each export up with `library_.Get<Fn>("SomeName")`: `GetProfiles` in `Names()`, each getter in `Getters()`, `SelectProfile` and `ShowMaterialDlg` in the individual tests. The export-visibility test builds its expected symbol set by hand from three literal names plus `kGetterNames`. That is one more copy of a list that also lives in the library's static_asserts, in the pricing library's lookups and in the program. A typo or a missed rename in any one copy is invisible until that lookup returns null.

The shared header is getting one X-macro list per library, including `ZAMO_MATERIAL_EXPORTS`, which pairs each export name with its function type. `ZAMO_DEFINE_API` turns such a list into a struct of typed pointers that can be visited by name. The program and the pricing library then bind through `CMaterialApi`. The materials exports file replaces its ten hand-written static_asserts with `ZAMO_MATERIAL_EXPORTS(ZAMO_CHECK_EXPORT)`. So the test should use the same struct rather than keep strings of its own. Keeping the strings would leave the test as the one place where the list can still drift.

I'll add an `Api()` helper to the fixture. It fills a `CMaterialApi` through `library_.Bind(api)` and expects the result to be null; going by that expectation, a non-null result names the missing export, so a failure reads as something like "GetIWallType" rather than a bare null. `Names()` and `Getters()` are built on it. `Getters()` iterates over the struct members in a fixed order: EWall ext, EWall int, Ceil ext, Ceil int, Floor int, Floor ext, IWall. That order has to match the old name list exactly, because the expected vectors such as {0, 1, 2, 0, 1, 2, 1} depend on it. The tests that call `SelectProfile` or `ShowMaterialDlg` take the pointer from `Api()` instead of a named lookup.

A few edge cases keep their old behaviour. `Getters()` still pushes -99 for an unbound getter, so a missing export shows up in the comparison and does not crash. `Names()` still returns an empty list when `GetProfiles` is unbound. In the no-file test, `Api().SelectProfile(0)` and `Api().GetProfiles(nullptr)` are called directly, as the old `Get` results were. If those pointers are null the test crashes, but the failed expectation inside `Api()` is reported first. `Api()` binds afresh on every call, which costs a little but matters after `Unload()` and a reload in `EveryLoadReadsTheFileAnew`, where a cached struct would hold stale pointers.

For the visibility test, I'll compare the `nm` symbol set against `ExportNames<CMaterialApi>()`. That set comes from the same list as the struct, so a library that exports an extra symbol, or lacks one, fails against the single definition. I still need to confirm that `ExportNames` yields a `std::set<std::string>`, or something else that compares equal to `symbols`.

What the tests must pin down: binding the loaded library reports no missing export; the getters answer in list order from the profile file; selecting past the end changes nothing; and the visible exports are exactly the names in `ZAMO_MATERIAL_EXPORTS`. Elsewhere, the quotix module's `ResolveMaterial` gives way to `BindModuleExports`. Each of its calls checks only the export it needs, so a materials library lacking the others can still list or select profiles. The pricing run binds through `CQuotixApi`.